The comment on `OnRspSubMarketData` says `bIsLast` is set only on the last instrument id of a request. When a subscribe call carries many ids, that is misleading, because the call is split into frames of at most 500 ids. Callers who take `bIsLast` as "the whole request is done" get it wrong. The comment should describe the real behaviour.

Right now the spi header says the callback fires once per instrument id and that `bIsLast` comes on the last id. A reader takes that to mean one `bIsLast=true` per subscribe call. That only holds while the call fits in a single frame. A call with many ids goes out as frames of at most 500 ids, and each frame ends with its own `bIsLast`. Code that keys completion off that flag would then think the request finished early. I'm fixing the comment rather than reshaping the flag semantics, because the per-frame behaviour is how the wire replies arrive and matches the real API.

`OnRspUnSubMarketData` probably behaves the same way, and its comment needs a look too. A test should subscribe more than 500 ids and check two things: `bIsLast` appears once per frame, and every id gets exactly one answer.